Every ArtDmx datagram read on an interface is handed to every started node of the ring, even nodes with no output port on that universe and no handler that wants it. With many pages sharing one interface, each frame is meant for one of them, so most of that per-frame work is wasted. ArtDmx should reach only the nodes where it does something. No frame may be lost along the way: a node with an enabled port on the universe must still get it, also after that port is moved to another universe, and a node with a catch-all handler must still see every frame.

Today `dispatch` passes the packet to `handle_packet` on the reading node with `true`. It then walks `ring_for_each_other` and hands the same packet to every other node whose mode is `ARTNET_MODE_ON`, passing `!listed` so that only the first node that lists it does so. For ArtDmx that means the full handling path runs once per page for every frame, whichever universe it carries. The cost grows with the number of pages on the interface, while only one or two of them act on any given frame.

I want a cheap predicate, `takes_dmx(n, port_address)`. It is true when n has an `ARTNET_ON_RECEIVE` or `ARTNET_ON_DMX` handler, because those see every datagram or every ArtDmx. It is also true when one of n's enabled output ports maps, through `artnet_port_address_of_sub_uni(n->net, addr)`, to the universe in the packet. I considered keeping a per-ring map from universe to nodes. But that map would have to be invalidated on every change to the net, subnet or port address, and a missed update would drop frames silently. Computing the answer from the node's live fields on each packet costs a short loop over its ports and cannot go stale. It also needs a declaration in the shared header next to `handle_dmx`.

In `dispatch`, the reading node itself may not take the frame. So `listed` starts false and the reading node is handled only when it takes the frame. Passing `!listed` then lets the first node that does take it do the listing. Packets other than ArtDmx keep their current path. The universe is read from `DMX_UNIVERSE` for every packet, whatever its type. That comes after the length check against `MIN_PACKET_SIZE`, but it still needs a look that this offset always lies inside what that check guarantees. A node that is not started still gets nothing.

The test builds a ring of the fixture's node and two more. The first is a page with only a per-port DMX handler on port address 0x25, so `takes_dmx` sees it through its port. The second is a watcher with an `ARTNET_ON_DMX` hook. Frames go to 0x25, 0x03, 0x13 and 0x25 again. The page must see exactly its two frames, and the fixture node's outputs must still get 8 and 9, so filtering costs the other nodes nothing. The watcher must count all four. Then I move the page's port to 0x06. A frame to 0x26 must reach it and one to 0x25 must not, and the watcher's count rises to six. That pins down that the port check follows re-addressing.